The plugin's state save and restore let host threads touch the preset's name, which belongs to the message thread. Restoring state on a host thread writes the name straight into the document, and saving state reads it there too. Only the document's file is passed safely between threads today. A restored name should reach the document on the message thread, and any state save in the meantime should already carry the restored name and file. This stops the name from racing with the editor and other message-thread code.

Right now getStateInformation builds the tree with preset.saveToTree, which probably writes preset.name, and takes LastPreset from getPresetFile, which reads a spin-locked published copy. setStateInformation calls preset.loadFromTree, which stores the six atomic values and also assigns preset.name directly. It then calls setPresetFile, which updates the published file and defers setFile to the message thread through callAsync when it is not already on it. So the file already has a safe path between threads, but the name does not. Hosts call both methods from any thread, so the name is written and read with no synchronisation.

I will widen the published file into a snapshot of the name and file together, both under one lock. I will split loadFromTree so the values can be loaded on their own from any thread, and add a static helper that only reads the name from a tree. Restore then sets the snapshot at once and hands both the name and setFile to the message thread through the same callAsync-with-weak-reference route setPresetFile uses. I will pull that route into a shared helper so setPresetFile keeps working. When a name and file change together, one combined restore keeps them consistent better than two separate handoffs would. publishFile becomes publish and refreshes both fields after a load or save on the message thread. getStateInformation reads the snapshot once and writes the name and LastPreset from it. The name property it writes probably has to match the one saveToTree uses, so that it overrides that value rather than adding a second one.

The host-thread restore test should also check that preset.name reaches the restored name after the message loop runs. The round-trip test should set the name and file through restore.